Every tracked camera frame allocates a fresh grey image and a full set of pyramid levels, and the previous frame's levels are freed. At frame rate this is avoidable allocation churn on the tracking hot path. The pyramid should instead be built straight from the camera pixels, blue-green-red or grey, into storage that is kept between frames of the same size. The result must be identical to today's.

Right now Frame::buildPyramid only takes an owned GrayImage. The tracker wraps camera pixels in a new GrayImage, which converts or copies them, and each further level comes from downsampleHalf, which presumably allocates too. The tracker also creates a new Frame per call and resets previousFrame_. So every frame pays for fresh allocations. I'll add an overload that takes raw pixels, width, height and a convert flag. It keeps each level's GrayImage when its width and height already match and makes an Uninitialised one only when the level is missing or they differ. Level 0 is filled with convertToGray or a memcpy, and the coarser levels are filled in place with downsampleHalfInto. The level count still comes from pyramidLevelCount(width) minus firstLevel_. If that count is zero or less, or height is zero or less, I set levelCount_ to 0. A null pointer returns early and leaves the existing pyramid alone, the same as the null-image path.

In the tracker, frames get recycled through a spareFrame_ instead of being dropped, both in refineInitialPose and in trackProgressive. The test should check four things. First, both formats give the same levels byte for byte as the owned-image path. Second, level 0 keeps its buffer when the size is repeated and gets a new one when the size changes. Third, a null pointer keeps 4 levels. Fourth, a 40-pixel width gives 0 levels.